A record stream reports how many timing answers have come and where frame 0 sounded by the latest one. It does not say when the question behind that answer was asked. Callers need that moment to judge how fresh or trustworthy the latest timing estimate is.

RecordStream keeps `timingAskedAt_` for the question that is still pending in `timingAsked_`. When the answer arrives, the code presumably updates `frameZeroSeconds_` and bumps `timings_`. After that, the send time probably gets overwritten on the next ask, so nothing public ties the current `frameZeroSeconds()` to its question time. I do not want to expose `timingAskedAt_` directly, because between an ask and its answer it describes the pending question, not the answer that produced the current estimate. Instead I add `lastTimingAskedAt_`, copied from `timingAskedAt_` in the answer handler at the moment `timings_` increments, and a `lastTimingAskedAt()` getter. I also extend the comment on `timings()` to cover it.

Before the first answer it stays 0, matching the convention of `frameZeroSeconds_`. I still need to check that the answer callback copies the value before anything resets `timingAskedAt_`, and what happens to a dropped or cancelled operation. A test should ask, answer, and then check that `lastTimingAskedAt()` equals that ask time even after a new question is already pending.